On POSIX, `AppendOnlyFile::open` closes the descriptor by hand on its early-failure path. The same manual open, check and close pattern appears in several other platform files, and each copy handles cleanup a little differently. A missed close on any path leaks a descriptor. Every POSIX descriptor in the platform layer should be released reliably, the same way, on every path.

Today `AppendOnlyFile::open` calls `::open` with append, create, no-follow, non-blocking and close-on-exec flags and keeps the result in a plain int. It then runs `fstat` and requires a regular file. When that check fails, it calls `::close` itself before returning nullopt. That works, but any new early return would have to remember the close. The private-file creation, atomic write, input reading and lock probing code repeat the pattern, and the input reader even carries its own small `Fd` destructor struct. I'd rather have one shared descriptor owner in its own header than keep per-file helpers like that one.

Here I hold the result of `::open` in that owner. Validity is checked with `valid()` and `fstat` receives `get()`. On the success path, `release()` hands the raw descriptor to the `AppendOnlyFile` constructor, so the object still owns it and the existing destructor still closes it. Release must come only after every check has passed; otherwise the failure paths would leak or the descriptor would close twice. The flags, the 0600 mode and the size taken from `st_size` stay as they are. A test should open a FIFO or a non-regular file and confirm it is refused. It should also confirm that an ordinary file opens with its existing size as the starting size.